When a test run of orblenz is ended by SIGKILL, the loadability check of its catalogues can fail: the run gets no chance to tidy up, so its last write may stop partway through a line. Such a run should be allowed one cut last line, but only if that line is a beginning of the entry due next. Every other fault, and any cut line after a normal end, must still fail.

Today `expect_loadable` skips catalogues the run left unchanged and passes every other catalogue's whole text to `stc_reader::catalogue_fault`. A line without its line feed therefore fails the check. On a normal end, a fatal report or a caught signal, the writer's close flushes its buffer and cuts the file after the last complete entry, so this strictness is right. SIGKILL cannot be caught, though, and the write in flight can leave a fragment. Skipping the check for killed runs, or silently dropping the last line, would also hide real garbage. Instead I only run `catalogue_fault` on the complete lines. The fragment must then pass a new reader check, `begins_entry_due`, which wants " Star \"", the previous entry's name with its number one higher, and "\" {RA ", as far as the fragment reaches.

`finish_orblenz` passes the flag as `r.status == 128 + SIGKILL`. I should still confirm that this is how the harness encodes a death by signal. Edge cases: a file with no line feed at all gives a prefix length of 0 (npos plus one), and with no earlier entry any name is accepted. A test should cover three cases: a killed run cut mid-name passes, a killed run with a wrong tail fails, and a run that was not killed but has a cut line still fails.